The level checker and the aircraft simulation each carry their own copies of the same gameplay numbers. These are the go-around box bounds, the 300-unit descent, the 200-unit cruising height, the touchdown clearance over a waiting departure, and others. The level rules are only valid if they match how aircraft actually fly. Today nothing ties the two sets together. Someone could retune the descent or the box in the simulation and the checker would quietly keep approving levels against stale values. I want these rules defined once and shared by the checker, the simulation and the tests, so they cannot drift apart.

Right now LevelCheck defines its own copies of several values. MIN_APPROACH_LENGTH is a literal 300, the four GO_AROUND_MIN/MAX_X/Y bounds are -100, -40, 1064 and 868, and MIN_TOUCHDOWN_CLEARANCE is 54. The comment on MIN_TOUCHDOWN_CLEARANCE derives 54 from the 300-unit descent, the 200 cruising height and the collision distances. Aircraft::advance repeats the same numbers as bare literals: the 300 descent, 200 height, and the 1064/868/-100/-40 box check. So the derivation in LevelCheck only holds by coincidence of equal literals.

My plan is to move the shared values into a GameRules header in game/model and have LevelCheck include it. MIN_APPROACH_LENGTH becomes GameRules::DESCENT_LENGTH rather than an independent 300, because the approach must be long enough for the descent. The go-around box and MIN_TOUCHDOWN_CLEARANCE leave LevelCheck entirely and are read from GameRules, along with their derivation. I'd rather not keep aliases in LevelCheck for them: two names for one rule invite someone to edit the wrong one. MIN_GATE_SPACING and SAME_POINT are checker-only, so they stay where they are. The header comment now refers to GameRules::MIN_TOUCHDOWN_CLEARANCE by its qualified name.

Everything that read the LevelCheck constants has to switch to GameRules. That means insideGoAroundBox, goAroundTrack's reach clamping, the clearance check and its message, and the existing test that compares crash outcomes against the clearance. Aircraft::advance should read the same constants for the descent, climb and box exit, so the simulation and the checker share one source. The touchdown clearance test already pins the important property: a run crashes exactly when the clearance is below GameRules::MIN_TOUCHDOWN_CLEARANCE. Keeping it pointed at the shared constant means a future retune of the descent without updating the clearance will fail it.